On the change-gears page, the allowed-error field can't be edited by typing. As soon as a keystroke leaves the field reading below the smallest allowed error, which happens at "0" or "0." on the way to "0.5", the field snaps back to the default text. The user ends up fighting the input. Typing should work normally, and a value that is really too small should still be corrected once the user is done with the field. A search must never run with an error below the minimum, and the page should show the value that was actually used.

Right now the error input is set to FL_WHEN_CHANGED, and its callback `error_changed` runs after every keystroke. Whenever `read_double(w_.error)` falls below `kSmallestChangeGearError`, the callback writes `kSmallestErrorText` back into the field. Partial entries like "0" or "0." read as less than the minimum, so the field is overwritten in the middle of typing. That is the whole bug: the check is right, but it runs at the wrong time.

I'll keep the check and move it to when the user finishes with the field. I'll rename it `error_left` and have it fire on FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY, so it runs when the field loses focus or on Enter. I'll add a short comment explaining why this isn't per keystroke, so nobody "fixes" it back.

The weak spot is that a user can type "0." and press Calculate without leaving the field first. To cover that, `calculate()` calls `error_left()` at the start, so the field is normalised before anything reads it. Two places currently clamp on their own. `search_trains` takes a `std::max` with the minimum, and `fallback_search` picks between `kSmallestErrorText` and the raw text for `borrowed.tolerance`. Both can then read the field directly, which keeps one rule in one place and keeps the field's text matching the tolerance used. I still need to check whether anything reaches `search_trains` or `fallback_search` without going through `calculate()`. If something does, dropping the clamps there would let a too-small error through, and I'd have to keep them. `load_state` calls the old name after loading `p17:change_gear_error`, so it switches to `error_left()`, and a bad saved value is still corrected on load.

Edge cases: empty or non-numeric text probably reads as zero through `read_double`, so it resets to the default, as it does today. A value exactly at the minimum passes, because the comparison is strictly less-than. A test should type "0.5" one key at a time and check the field keeps each step. It should then enter a value below the minimum and check it resets on Enter or on leaving the field. Finally, it should leave a too-small value in the field, press Calculate directly, and check that the search uses the minimum and the field shows `kSmallestErrorText`.